The Qt print preview can show the report's pages, zoom and exit, but its other actions are not held to the behaviour users expect. Printing must open the platform's print dialog even on a machine with no printer, and cancelling that dialog must end the report. Saving as PDF must offer a file name made from the report, the agent and the period. If the chosen folder has gone away, the user must get a clear "No se pudo guardar…" message and the preview must stay open. The preview window must also restore and keep its size and position between uses.

Today the preview tests cover Annex II of a 120-line declaration: three pages, the menus, zoom presets and status texts, page turning under 50 ms, and Exit ending the report. Nothing covers Print, SavePdf or the window's placement. Those are where a desktop backend most easily goes wrong: a missing printer, a file dialog, a write that fails, geometry that is never stored. I want the Qt backend's behaviour for these three actions fixed in place by tests that run on a headless offscreen machine.

For placement I don't want to touch real settings storage from a test. The window manager probably exposes a hook, KeepPlacement, that is called with the window, a section name and a save flag. In SetUp I set it to record "load <section>" or "save <section>" into a vector, and in TearDown I reset it to nullptr so no later test sees a lambda that captures a dead fixture. The Exit test then expects exactly a load of "_PreviewWindow_" followed by a save of "_PreviewWindow_". That pins both the section name and the order: restore when the preview opens, store when it closes. It also catches a double load or a missing save. The old exit test becomes this one, with the longer name.

Printing is the awkward case because the test machine has no printer. The behaviour I want is that the platform's QPrintDialog still opens, since it offers printing to a file, instead of the backend giving up early. The test triggers Print and waits up to 5 seconds for a visible QPrintDialog. It rejects the dialog and expects the report to end. Cancelling the print ends the report, the same as Exit does.

For PDF saving I need to reach the dialogs the backend opens itself. A small template helper, dialog<T>, walks QApplication::topLevelWidgets and returns the first visible widget that qobject_casts to T. That covers QFileDialog, QPrintDialog and QMessageBox with no hooks inside the backend. To reproduce a removed medium, I create a folder under the temp dir, point the chooser at it, delete it, then accept. A QMessageBox must appear whose text starts with "No se pudo guardar". Its first button is clicked, events are pumped briefly, and the preview must still exist. A failed save is reported and the user can try again. It does not tear the window down.

The second half checks the offered name. I trigger SavePdf again, point the chooser at the temp dir and accept it without typing a name. The file must then appear as "AnexoII_1-23.45.678_20050500.pdf". That fixes the pattern: report name, then agent with the slash turned into a dash, then the period as yyyymmdd-like digits. The file must be larger than 1000 bytes, so a real PDF was written and not an empty stub. The preview must still be open afterwards, because saving a PDF does not end the report the way printing or exiting does. I allow 10 seconds for the write because it renders all pages.

I use static_cast<QDialog*>(...)->done(Accepted) rather than accept() on the QFileDialog, probably to avoid QFileDialog's own accept() checks on the selected path. The vanished-folder case depends on the write failing and not on the dialog refusing. The backend has to support all of this: opening the print dialog without a printer, building the default name, reporting write failures in Spanish, and calling the placement hook. That work is outside these tests and still needs checking against them.